The skinned-control tests for edits, panels and labels each build the same scaffold by hand in their fixture's SetUp: a form created at 40,40, a skinned panel inside it, child controls given bounds and a parent one by one, then Show and Settle, and a TearDown that frees the form. Every fixture also declares its own form and panel members. The repetition makes new tests noisy to write and lets small differences creep in between fixtures. I want one shared fixture to own this form-and-panel setup and teardown, so each test states only its own controls.

Today SkinnedEditTest derives from ControlSkinTest and in SetUp creates a form with fw::New, sets its bounds, creates a TkPanel, a plain TEdit that takes the focus, and the TkEdit named "edName" with text "Hello". Each control gets SetBounds and SetParent separately, and the creation is wrapped in a heap-allocated TLoadScope that is reset before form->Show(). TearDown frees the form, and the fixture declares its own form and panel pointers. The panel and label fixtures repeat the same pattern with different sizes.

I am moving this into a shared PanelFormTest in the control_shots namespace, declared in a new panel_form_fixture header that replaces the control_shots and control_skin includes. MakeForm takes the form width and height plus a panel rectangle. The edit fixture's old panel bounds were 0,0,380,240, so its rectangle is TRect(0,0,380,240). The fixture also provides a Place helper that sets bounds and parent in one call, and ShowForm, which shows the form and settles. A separate helper per test file would remove less duplication, and so would a fixed panel size, because the panel sizes differ across the fixtures.

The edit fixture has one subtle point: the TLoadScope has to cover the creation of the panel and children, and it has to end before the form is shown. Otherwise the edit never loads with the section's colours. A stack TLoadScope inside a nested block does this without the unique_ptr and the manual reset, which lets me drop the <memory> include. The edit's name and text are set after Place, still inside the scope. The focus edit still gets SetFocus after ShowForm, then a further Settle. That extra Settle is harmless because ShowForm already settles once. TearDown and the form and panel members move out of this fixture.

Elsewhere, SticksOutOfParent is being removed from the edit code in favour of PartlyOutside, which needs a look so the HalfVisible behaviour stays the same. The existing edit assertions should keep passing unchanged. That confirms the bounds, focus and load-scope behaviour carried over, most importantly that the edit still takes the panel section's colours.